The entry key handling for the voucher screen still lives in the global namespace. It reaches helpers like runHandler, ui() and amountLimitText unqualified, as if they were global too. The codebase is moving its modules into their own namespaces: vouchers, masters, books, and core for the shared error and message plumbing. This file needs to belong to the vouchers module and name the core helpers through core. Behaviour must stay the same: the same focus, Enter and key handling, and the same warnings and errors with the same texts.

Today EntryKeyFlow is defined at file scope. Its eventFilter wraps its FocusIn, FocusOut, Enter and other key handlers in runHandler. Its handlers report problems through ui().warning and ui().error. enterAmount uses amountLimitText() when an amount is over its limit. All of these are called unqualified. The class itself already uses vouchers::entrynav names through using-declarations near the top, and it calls vouchers::voucherpages::texts::notAnInteger with full qualification.

The shared helpers are moving into a core namespace, and the other modules are being sorted into vouchers, masters and books. Once that happens, the bare runHandler and ui() calls here stop resolving, so this file has to change with them. The class also belongs with the rest of the voucher code. I'll open namespace vouchers after the includes and close it at the very end, so every EntryKeyFlow member definition sits inside it. That probably matches a header that now declares EntryKeyFlow inside vouchers; I still need to check the header and make sure the declaration and definitions agree. Otherwise the out-of-class definitions won't match anything.

The calls into core I'll qualify explicitly as core::runHandler, core::ui() and core::amountLimitText(). A using-directive for core is the other option the code suggests. Several other files take that route with using namespace masters or using namespace books. But those files only need their module's names to resolve and stay outside the namespace. Here I'm putting the code inside vouchers, and spelling out core:: keeps plain to a reader which helpers come from the shared layer. It also means no vouchers name can quietly clash with a core one. The existing vouchers::entrynav using-declarations and the fully qualified vouchers::voucherpages::texts call can stay as they are. Inside namespace vouchers, a name starting with vouchers:: still looks up the top-level namespace, so they resolve the same way.

Edge cases: eventFilter is a QObject override, and moving the class into a namespace doesn't change how Qt calls it. If the header uses Q_OBJECT, moc output follows the namespace. Free helpers in this file may sit in an anonymous namespace or be static, such as isEnterKey, windowChange and lineOf. They now end up nested in vouchers, which is harmless. Any Qt types or DM() calls stay globally visible. Some files that include the header probably name EntryKeyFlow unqualified, so those need a look. VoucherLinePanel and U_Input3 are likely places where it is constructed.

The message texts don't move. That covers the amount-limit warning, the automatic apportionment warning on RKingaku focus-out, the year-above-3000 warning and the month-range message. checkYear still accepts years up to 3000, and checkMonth still accepts 1 through 12. Enter is still swallowed, and for a read-only field or an unknown field it does not go on to the field's handler.

A test should pin down a few behaviours. Enter on a non-read-only field returns true from eventFilter and runs the enter handler. Enter on a read-only field returns true without running it. A non-numeric year produces the notAnInteger error. A year of 3001 clears the field with a warning, while 3000 passes. Month 0 and month 13 are rejected and month 12 is accepted. The main check, though, is that the whole module builds and links with the class under vouchers.